A malformed `#pragma space` or `#pragma section` line, such as one with an unclosed bracket, does not always get that pragma's "bad syntax" diagnostic. It should get it every time the handler gives up partway through the line, so broken pragmas are never accepted silently.

Today `pragmadeclaration` calls the handler, then reports `h.bad` only if the next token is not the `;` that stands in for the end of the line. That check cannot tell a finished parse from an aborted one. If `closes` fails in `pragmaspace` or `pragmasection`, it has probably already eaten the closing-position token, possibly that very `;`. The follow-up read then looks at whatever comes next, and the fault can go unreported. The handler knows it stopped early, so I'll have the handlers return a bool and report when it is false or when the `;` is missing. Because `||` short-circuits, the `nexttoken` read is skipped on failure.

`pragmaattribute` already puts out its own specific messages for a bad declarator, a missing name, a duplicate or a redeclaration. So it returns true in those cases to avoid a second, vaguer message, and it keeps the trailing-`;` check. The prototypes in the header need the same change to bool.

Tests should check three things. An unclosed `[` or `(` in `#pragma space` gets the `bad` text exactly once. A wrong or missing bracket in `#pragma section` does too. An invalid `#pragma attribute` gets only its own diagnostic.